The terrain code hard-codes its own 1 GiB ceiling for buffer sizes, along with a comment explaining that this is the smallest allocation and buffer size any Vulkan device may report. That portable limit belongs to the GPU layer, not to the terrain. The terrain bound should come from that one shared definition, so it cannot drift from what the engine elsewhere treats as the portable allocation limit.

Right now kMaxBufferBytes is a literal 1 << 30, and a comment explains why 1 GiB is safe on every device: it is the least maxMemoryAllocationSize and maxBufferSize Vulkan allows. The terrain relies on this bound for the proxy vertex buffer, the proxy index buffer (built from a host copy of the same size) and the patch buffer. The static_assert on kMaxPatchesPerFrame * sizeof(TerrainPatch) checks the patch buffer against it. The number is a device-portability fact, so keeping it here means any other subsystem that needs it repeats the literal and its justification. I'm pointing kMaxBufferBytes at gpu::kPortableAllocationBytes from a new engine/gpu/PortableLimits.h. The terrain comment then only says "what every Vulkan device allocates at once" and leaves the Vulkan detail to the header.

I keep the terrain-local name kMaxBufferBytes as an alias rather than using the gpu constant directly at each use. That way the static_assert and the other checks that probably use it read the same. The shared constant should stay 1 GiB; if it ever changed, the static_assert would catch a patch buffer that no longer fits. The header must define it as a constexpr std::uint64_t so the static_assert still compiles. Other places in the engine that hard-code the same 1 GiB probably need a look so they use it too. A test should pin that the shared constant equals 1 << 30 and that terrain sizing still rejects buffers above it.